Drawing random numbers from ThreadRandom costs more than it should in hot loops. Every 64-bit draw, and every uniform double built on one, goes through an out-of-line call, even though a draw is normally just two reads from the already-generated buffer. Simulations that take millions of draws pay that call overhead each time. Draws should cost about as much as the buffer reads themselves. The values produced for a given key must not change: existing golden-stream tests must still pass. The documented ranges must hold exactly: [0, 1) for uniform_unit and (0, 1) for uniform_open_unit.

Today next_u64, uniform_unit and uniform_open_unit are declared in the header and defined out of line. So each draw is a real call, and the compiler cannot fold the buffer reads into the caller's loop. The common case is simple. When at least two unread words remain, which means index_ + 1 < kChaChaBatchWords, the draw takes buffer_[index_] as the low half and the next word as the high half, then advances index_ by two. I'll make that path inline. Everything else goes to a private out-of-line helper that handles a buffer with fewer than two unread words. That keeps refill(), the reseed accounting against kReseedThreshold, and the handling of an odd leftover word out of the header. I still need to check how the current out-of-line next_u64 treats a single leftover word: whether it is used as the low half or thrown away. The helper must behave the same way, or the streams change. I also need to confirm that the fork-stamp check and the byte counting happen at refill and not per draw. Otherwise the inline path would skip them.

With next_u64 inline, the uniform helpers can be inline too. uniform_unit keeps the top 53 bits and scales by 2^-53. For uniform_open_unit I put the top 52 bits into the mantissa of a double in [1, 2), which needs std::bit_cast and so <bit>. Then I subtract 1 − 2^-53. Both steps are exact, so the results run from 2^-53 up to 1 − 2^-53 in steps of 2^-52, and never reach 0 or 1. I need to check that this matches the existing out-of-line formula bit for bit.

Tests should cover the following. The golden streams must cross a buffer boundary, both from an even index and from an odd one reached after a next_u32. An all-zero draw must give exactly 2^-53 from uniform_open_unit and 0 from uniform_unit. An all-ones draw must give 1 − 2^-53 from both.